When the program writes text into an edit box, the box's own change notifications fire, so handlers for content changes probably run in the wrong number or at the wrong moment. A program write should count as exactly one change. Boxes on layered windows, which the system never shows, should also not be drawn after such a write.

Writing an edit box's content with SetWindowTextA makes the box send its own EN_CHANGE to the parent. The count and timing of those notifications are set by the system, not by us. I want a single place that writes content. It sets the record's ignoreChange flag around the write, so the box's own notifications are dropped, and then sends one WM_COMMAND with EN_CHANGE to the parent itself. That gives exactly one change per write. Separately, the include path for the props header moves to skin/floor/props.h, following the reorganisation of the skin headers.

One edge case is that the content-changed handler may destroy the window, and the Control record with it. So I copy the HWND before the write, touch c only before sending the notification, and check IsWindow before any work afterwards. A box whose root window has WS_EX_LAYERED is never shown by the system. I validate it after the write so the write and the skin's repaint on the change don't queue a useless paint. Callers that set edit text directly probably still need a look. A test should check that one write gives one change event, and that a handler destroying the window during it does no harm.